When OLE fails to start, the application today carries on as if it had started: nothing reports the failure and the scanner control cannot be hosted. OLE is also never uninitialised when the run ends. A failed start should end the program with a clear error message. Message boxes should also appear over the window the user can actually reach, even when a modal dialog or another message box is already open over the main window.

At present `AfxEnableControlContainer` returns a bool, which throws away the HRESULT, and `Run` leaves OLE initialised after the application finishes. I plan to return the HRESULT itself. Then `InitInstance` can show the error text and end with exit code 1. I will also count each successful initialisation in `m_nOleInitializations` so that `Run` can undo every one when the run ends. A single flag would be simpler, but a count matches OleInitialize's own reference counting and stays correct if the function is called more than once. I need to check that every other caller still compiles against the new return type.

`AfxMessageBox` is owned by the main window today. If a modal dialog or a message box is already up over it, the new box is owned by a disabled window. I plan to add `AfxGetModalOwner`: it returns hwnd itself while that window is enabled, otherwise the enabled window in front of it that it owns, and null for null. `ReportException` should go through it as well. I am also adding `AfxGetModuleFileName` for module paths of any length, so callers do not need a fixed buffer. Tests should cover the owner chosen while a dialog is open, the null case, and the case where a failed OLE start produces an error box and exit code 1.